The T4100 and T6200 card drivers each carry their own identical copy of the cache-freshness read and of the PUK change at the ACA. Only the container tag differs between them. Fixes made to one copy can be missed in the other. The two drivers should share one implementation, and behaviour should stay exactly as it is today.

In T4100Card::_cache_freshness, the code first checks the reader. If the reader has not been externally accessed and Token::info().cache_freshness is non-empty, it returns that known value. Otherwise it reads the container at 5F C1 F9 and pulls CACHE_FRESHNESS_TAG out of a DERTLVMap. A missing tag gives NOT_AVAILABLE, and a parse exception gives INVALID_DATA. T6200Card has the same body with 5F C1 51. The _unblock_puk methods also share a prefix: validate the new auth, authenticate the caller, select the ACA, then send CHANGE REFERENCE DATA. Both drivers derive from TessarineCard, so I'm moving both pieces there as protected helpers. read_cache_freshness takes the container tag, and change_puk_at_aca returns the auth result. This is better than a virtual tag getter because each caller already knows its tag.

The helper has to keep each early return and error code exactly as before, including the -1 retry count on AuthError. The generation-specific work after the PUK change, such as setting has_puk and the container writes, stays in the subclasses. Tests should cover both tags for three cases: the cached short-circuit, a missing tag, and malformed DER. They should also check that a failed ACA select still reports COMMUNICATION_ERROR.